The step-by-step views each repeat the same setup: the step player, the exercise panel, the painting of the canvas, the code listing, the variables list with its lit rows, and the guard against redrawing before the window exists. The binary-search tree view has its own copy of all this, and its window layout lives apart from the code that uses it. I want the shared behaviour handled once for every step view, so that this view only describes its own controls, drawing and step sentence. The views would then stay consistent and no longer drift apart.

Right now frmPassoABR builds its own ExercisePanel in the constructor and connects startRequested to startExercise. In connectControls it sets the canvas paint lambda so that it draws the tree and then the exercise overlay. It also makes lblPasso wrap, gives the code and variables titles their buddies, and connects the player's changed signal to showSteps. It looks up txtChiave by name on every use, and showSteps has to return early when there is no window yet. The other step views, the binary search for one, repeat nearly the same wiring.

I want StepView to own what is shared. It will create the exercise panel and connect its start request and answers. It will connect the player's changed signal and call a virtual showState only once the form is loaded, which takes the place of the window() check in showSteps. It will find the single Canvas in the layout itself. Its paint would then call a view hook followed by the exercise panel, though I still need to confirm that ordering in the base. The view keeps only what is its own: paintView draws drawing_, stepSentence gives the sentence for the current step, showState refreshes the lists, and connectViewControls wires cmdRicerca, the three cmdV buttons, and Enter and editing in the key box. The constructor now just hands its hooks to exercisePanel(). shownTree becomes a const member that picks exerciseTree_ while the panel is shown.

I could have left the view overriding connectControls and calling the base first, as it does today. But then every view has to remember that call and the exercise panel's own connectControls, and forgetting either one fails silently. A separate hook that the base calls removes that ordering trap. I am also moving the layout into this file and building it with playerRows, codeRows and withExerciseStrip, so the player and code rows get the same shape in every step view. The drawing stays first in the tab order so that Space and Enter reach the player straight away. I cache txtChiave_ through need<>, and lblPasso comes from controls(), so a missing control shows up when the view connects, not later.

The variables list used to get its changed rows here, by comparing the variables at step with those at step - 1. At step -1 it compared them with themselves, so nothing was lit. I am moving that to abr::VariablesAt, which probably returns the values together with their changed marks. I need to check that it keeps nothing lit before the first step, and that showVariables accepts that form in the base.

Some edge cases stay as they are. During an exercise the key box is read-only, so Enter there must not start a search. showState sets that read-only state again on every refresh. Typing in the box leaves the exercise, and leaving sets the drawing back to ABR and clears the steps. While an exercise runs, cmdRicerca and cmdV restart the exercise with a new kind and do not search. The buddies for the code and variables titles are no longer set here, so I have to confirm that the base or the code rows still set them.

A test should check these things. After load the key box holds the typed text and there are no steps. A search records its steps and lblPasso shows the sentence for each one. A change signalled by the player before load does nothing. During an exercise the box is read-only and the overlay is drawn over the tree. Leaving the exercise brings back the original tree. The changed variables are lit only from the first step on.